Position-reference data and the national postal CSV can only be read from plain CSV files on disk. Japan Post and other publishers ship these as zip archives, so users have to unpack them by hand before every run. The loaders should accept an archive and read its CSV member or members directly. A missing source should still be asked about as before.

Right now this header declares `PositionLayout`, which holds a start line and twelve configured columns. It also declares two loaders that take a `SourceFile` with a dir and a file. In the implementation, `loadPositionFile` builds the path from `source.dir` and `source.file` and calls `fileExists` on it, so only a real file can be read. I want a source to also be able to name a member inside an archive. For that, opening has to go through a reader that knows how to open either kind. `loadPositionFile` will take a `SourceReader&` from the caller and not open files itself. The caller can keep one archive open across several members instead of reopening it for each file. The missing-file check becomes "the reader gives no date for the source", and it still asks Yes/No. `PositionLayout` moves into its own header so other code can use it without pulling in this one. The municipality code now comes from each row, read through the new `LineLayout` in PositionLine, and is no longer a per-source constant. The comments must say "file or archive member".

Other parts need changes too. The national postal build must turn its path into exactly one CSV source and refuse an archive with any other count. Every caller of `loadPositionFile` still needs a look so it passes a reader. Tests should cover:
- loading a plain CSV and the same CSV from a zip member, which should give the same rows;
- a missing member prompting, where No throws Declined and Yes skips;
- a postal archive with two CSV members being refused.